In the history tables (playing history and competition history), the year cells are sized for the years a user may type. A year the file actually stores can fall outside that range, and then its digits are cut off in the cell. Every stored year should be shown whole, so that the data being edited can be read correctly.

Today the playing history's year column goes through ListSection::Spin, which calls grid.AddSpinCell with the 1850–2010 bounds and an 80-pixel width. The competition history's year goes through PartTable::Spin in the same way. Both cells are plain spin entries. Their text width is probably fitted to the min/max range, so a stored value of the field's wider type can overflow and show cut off. I don't want to widen every spin, and I don't want to change the user-enterable limits. Instead I'll give years their own cell: a grid AddYearCell that makes the spin cell and calls FitStoredType on it before placing it. NewSpinCell may return null, so AddYearCell checks for that before the call. On top of that cell I'll add a Year builder to ListSection, beside Spin, that uses AddYearCell. I'll also add a Year builder to PartTable. There I'll factor the shared column plumbing into a NumberColumn helper, so that Spin and Year differ only in which cell they place. The PartTable builder drops the expand argument.

Both panels then switch their year column from Spin to Year, and the example usage in this file's header comment changes the same way. For the test, the pointer walk should find the history year spin cells by their ids, PlayingHistoryYear and HistoryYear. It should check that each cell's entry text shows whole, including a stored year past the typeable range. Another fixture gains SaveAsNewAndRead, which probably still needs a look at how it gets wired into these tests.